On high-DPI displays the game's picture comes out blurry. The back buffer is always exactly Width x Height, so the window's extra real pixels only get an upscaled image. The renderer should be able to draw at double density: a crisper back buffer, while game code keeps placing everything in picture pixels. Callers also need a way to tell how many real pixels a picture pixel covers on screen, so they can choose a density. Offscreen read-back should return the real back-buffer size.

Today the render device header describes one coordinate space. Width and Height are the back buffer's size. ReadFrame returns the presented frame at that size. Every draw call takes positions, sizes and clip rectangles that map one-to-one to back-buffer pixels. Nothing in the public interface can ask for more pixels than that. Nothing reports how the window's drawable size compares to its coordinates. So on a high-DPI screen the picture is stretched by the presentation layer.

I want picture coordinates to stay the one unit every caller uses, and the back buffer to hold Density x Density real pixels per picture pixel. That seems better than changing Width and Height to mean real pixels, which would push scaling into every caller and every layout. The implementation then multiplies vertex positions by the density and sizes the back buffer at Width*Density by Height*Density. Pictures are loaded with as many texels as the density. I am adding PixelsPerPicturePixel so the shell can decide whether density 2 is worth it; it returns 1 offscreen or when nothing is shown. I am also adding Density/SetDensity. Setting the density on a running device resets it, so texture contents may be lost (ContentsLost). On failure SetDensity returns false and leaves the device as it was. Exclusive full screen in a display mode of the picture's own size shows it pixel for pixel, so the implementation forces density 1 there.

The header comment has to state these units, and the ReadFrame comment must say it returns the back buffer's size. Tests should check that at density 2 ReadFrame's size is doubled each way and that a rectangle drawn at picture coordinates covers the doubled pixel region. They should also cover a failed SetDensity leaving the old state, and the density falling back to 1 in exclusive full screen.